When the port is named by a relative path, such as a link in the working folder, `r7730ctl` rewrites it into an absolute path, so `status --json` reports a port that is not what the settings file or `-p` says. The tool should report the port exactly as named. It should still open the file relative to the working folder when that file exists. A name like "serial/by-id/..." with no such file here should still mean a path under /dev.

Today `TDeviceSession` passes every port name through a local `ResolvedPortName`. That helper turns a relative name containing '/' into `QFileInfo::absoluteFilePath()` when the file exists. It does this for `-p` and also for the port loaded from the settings file. The session then stores that rewritten name, which is why status reports a path under the test folder instead of "dev/R7730LX". The resolution only affects how the device is opened, not what the port is called. So I want it in `ComPortDevicePath` rather than in the CLI. That way the port keeps its given name, and any caller that maps names to device paths gets the same behaviour, not just the CLI.

In `ComPortDevicePath`, I only handle names that contain '/' and do not start with '/'. I check them with `std::filesystem::exists`, using the error_code overload so it does not throw. If the file is there, I return the absolute, lexically normalised path. Otherwise the name falls through to the existing handling, so "serial/by-id/..." still ends up under /dev. Bare names like COM1 or ttyUSB0 never reach the new check. Once this is in place, the session helper and its `QFileInfo` include can go.

The tests should pin down three things. The CLI status should report "dev/R7730LX" unchanged. A link that exists under the working folder should map to the working folder's path. A by-id name that does not exist should still map under /dev. The working-folder path compared against is probably the canonical one, since the current directory is usually reported that way.